On the company pages, a change to a check box or a grid row only flips the hidden `validat` marker. Edits and memos report their changes to the form's company change hook instead. These controls should report the same way, so that a change made to them alone is handled like an edit's change.

Today `setFormulario` connects every check box's `toggled` and every non-calculated grid's `shapeChanged`/`cellsChanged` (last row ≥ 1) to `MarcarCambio`. That function toggles `validat`, which is only an indirect way of marking the company changed. It never passes the control through `CambioEmpresa`, which edits go through. I'll add a private `avisarCambio(QWidget *origen)` that calls `m_form->partes().empresas().CambioEmpresa(origen)` when the company part is installed. The hook is probably already silent while a company loads; that still needs a look. Passing the sender lets the hook treat it like an edit.

`MarcarCambio` stays, because handlers such as the capital buttons, declarations and company type report their own changes. I'll make `MarcarCambioEmpresa` delegate to it, so there is one marker instead of two copies of the toggle. The guard in `MarcarCambio` loses its `instalada` check, so I need to confirm it is never reached before `ParteEmpresas` exists. Tests should check two things: toggling a box or editing a grid data row reaches `CambioEmpresa` with that control, and nothing fires during load.